Programs built with a compiler other than the library's, such as a Windows robot simulation built with MSVC against the MinGW-built Tincta.dll, can reach the sensor, colour matcher and CIE colours only through the C interface and its inline C++ wrapper. The background reader is not part of that interface, so those programs cannot have the library poll the sensor on its own thread. They have to read synchronously on the robot loop and wait on the bus. The reader should be reachable across the C boundary with the same features as the library's own class: readings, connection state, waiting for polls, the polling period, the reset count and sensor configuration.

This C interface file currently wraps zoven::Tincta and zoven::ColorMatch in opaque structs, ZovenTincta and ZovenColorMatch. Each exported function checks its pointers, maps the caller's integer codes with Lookup against tables like kGains and kColorRates, and runs the C++ call inside Guarded so that exceptions become status codes. zoven::TinctaReader has no opaque handle and no functions here. That is why the header wrapper currently says "there is no TinctaReader".

I'll add a ZovenTinctaReader struct that holds a zoven::TinctaReader. It gets two constructors because the reader can be used two ways. With a port, it builds and owns its own sensor. With an existing zoven::Tincta&, it reads the caller's sensor. On the C side these become ZovenTinctaReader_Create(port) and ZovenTinctaReader_CreateFor(ZovenTincta*). CreateFor passes sensor->sensor by reference, so the ZovenTincta must outlive the reader, and the header comment should say so. Create rejects any port other than ZOVEN_PORT_ONBOARD or ZOVEN_PORT_MXP, the same way the sensor's own constructor does. Destroy is a plain delete, so a null pointer is ignored. The reader's destructor is probably what stops the thread; I'll need to check that.

The tricky part is time. TinctaReader::Reading carries a steady_clock time point. Under MSVC and MinGW, the two steady clocks need not share an epoch, so a raw time point means nothing on the other side. I'll send an age in nanoseconds instead, computed from r.Age(), and -1 when r.HasMeasurement() is false. The wrapper then rebuilds measuredAt on its own clock as the time GetReading returns minus that age. The reading is a new ZovenReading struct filled in declaration order: raw, proximity, a zero reserved word, color, age, sequence, polls, and isNew and connected as 0 or 1. The reserved word keeps color aligned at offset 24, and the header's layout assertions pin its size at 80. Booleans cross as int32_t because bool is not a dependable C ABI type.

Every other reader method gets a direct forward. IsConnected, GetPeriod and GetResetCount only read state, so they skip Guarded and take a const handle, just as those methods are const on the class. WaitForPolls, SetPeriod, SetGain and the three Configure calls may touch the bus or throw, so they go through Guarded. They reuse the existing lookup tables, which keeps the rules for an invalid code identical to ZovenTincta_*. Durations cross as int64_t nanoseconds and are rebuilt with std::chrono::nanoseconds. PeriodFor stays off the C side and out of the wrapper, and the wrapper comment records that it is absent. I also need includes for <chrono>, <memory> and zoven/TinctaReader.h.

Outside this file, the C header needs the struct, the typedef and the prototypes. The inline wrapper needs a TinctaReader class with a Clock, a Reading that mirrors the library's, and kMinimumPeriod. Tincta makes that class a friend so it can pass its handle to CreateFor.

Tests should create one reader of each kind against the simulated chip. Each should wait for one poll, and the reading should show the simulated raw counts and proximity, the normalised colour, an age of zero or more, sequence at least 1, polls at least sequence, and isNew and connected both 1. IsConnected should agree. GetPeriod should return the default colour rate's period, and a period set with SetPeriod should read back unchanged. Null pointers and out-of-range codes should return ZOVEN_INVALID_ARGUMENT.